When a desktop file gives a height for the editors pane but none usable for the grid pane above it, loading it leaves the grid at its current height. The two panes then no longer fill their shared splitter. The grid should take whatever room the editors leave, so the restored layout matches the saved one.

Today SetSizes in TVnWindowPanes fits the grid pane (Ext) first, using the file's value or its current size, capped at gridRoom minus kPaneRoomLeft. Only then does it fit the editors (Panel6) into the room the grid leaves. When the file lacks an Ext height, as with height="abc", the grid keeps whatever height it had, even if that no longer fits beside the editors height from the file. I want a height the file gives to win over one it lacks. So I fit both panes against the same limit, and when only one is given (a value present and greater than zero), the other gets gridRoom minus it, at least 1. When both or neither are given, each pane keeps its fit against that same limit.

The test sets both splitters, records the grid splitter's total, and loads a desktop with an unparsable pExt height and a TntPanel6 height of 200. It expects the sizes to be gridRoom − 200 and 200.